Creating a menu bar currently makes Qt read its own image for the overflow (extension) button from a file. Reading that file loads every image-format plug-in into the process. That is slow and pulls in libraries the application never otherwise uses. A framework application should be able to build its menu bar without any image-format plug-in being loaded, and the overflow button must still have a usable icon.

Today RuntimeInit builds a QApplication and leaves Qt's default style in place. When a QMenuBar is made, the style supplies the standard icon for SP_ToolBarHorizontalExtensionButton. Qt probably loads that icon from an image file, and decoding it loads all the image-format plug-ins. I can't stop QMenuBar from asking for the icon. The clean fix is to own the style. The framework gets its own style, made by NewFrameworkStyle in Style.h, which draws both extension-button icons itself. RuntimeInit installs it with QApplication::setStyle only when it creates the QApplication itself. A host that already runs a QApplication keeps the style it has. Patching the icon only at QMenuBar creation would miss every other caller of standardIcon, so the icons have to come from the style.

The test needs a way to see "plug-in loaded" without depending on timing. I read /proc/self/maps and look for "/imageformats/". Once a plug-in is loaded it stays loaded, so the test asserts up front that none is loaded yet and says it needs a process of its own. It installs the style the same way RuntimeInit does. It checks that the horizontal icon gives a non-null 16×16 pixmap and that the vertical icon is not null, so that dropping the file never leaves the button blank. Then it builds a window with a QMenuBar and a File menu and checks that no image-format plug-in has appeared.